Today a station that misses a check-in line on the mesh never gets it back. Heartbeats can show that two stations' tables differ, but nothing mends the gap. Stations should find the rows they disagree on and re-send only those. The repair traffic must be paced so it doesn't flood a slow radio link.

Right now _on_text reports other stations' heartbeats and merges check-in events. Everything else it drops. A heartbeat carries a count and a checksum, so a peer can tell that something differs, but not which rows. Re-sending the whole table would swamp the link. So I'm adding a digest line, parsed first in _on_text. A station ignores its own digest. Any other digest goes to _on_digest, which compares per-bucket hashes and either recurses into differing buckets or queues the rows of small ones. tick() paces everything that is queued.

The receive path also needs a second hook. After merge_event, _drop_repair_heard removes a queued re-send of a bib when our row now matches the event just heard, so two stations don't both repeat it. I'm calling it whether or not the merge applied. A test should pin down that a heard identical row cancels our queued "b" key and that digests from our own station are ignored.